The local database writer is meant to tell the registration and result-browser dialogs how each queued write ended. Today it does this by running a callback through the Qt application object. That callback is built on the UI thread but copied and destroyed on the worker thread. The worker also touches the shared queue-file object outside the lock, and runs a slow disk reservation while holding it. Each dialog should get a plain message for every write attempt, carrying that write's sequence number and result, and the disk work should no longer race the UI thread or stall it.

Right now `Post` takes an `EventLogReply`, which is a `std::function` stored in the `Job`. The two dialogs build it on the UI thread as a lambda that captures a `QPointer` to the dialog, plus the deletion keys in the result browser's case. After each attempt, `Run` wraps the reply in another lambda and queues it with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. So the closure and its `QPointer` are copied on the worker thread, and the job's copy is destroyed there too. If no application instance exists, the reply silently goes nowhere. The writer already tells its notify window about settled batches with `PostMessage(notify, UM_EVENT_LOG_SETTLED, ...)`, so one mechanism for this already exists in the code.

I'll use that same path for the per-batch reply. `Job` keeps an `HWND replyTo`, and `Post` takes a window instead of a callable. `Run` posts a new local-database-written message to that window, with the sequence in `wParam` and the result in `lParam`. Only plain values cross threads, and nothing owned by the UI is destroyed on the worker. Jobs re-read from the queue file in `ReadFile` have nobody waiting on them, so they get 0. Because the message carries only a sequence number, the result browser has to remember what each deletion was. It will keep a map from sequence number to keys and the all-rows flag, and look it up in a `WindowProc` override. Unknown sequences are ignored. On `kFailed` the entry stays, since the writer keeps the batch and tries again. It is erased only once the batch is written or set aside. The registration dialog now passes `GetSafeHwnd()`. Its window procedure still needs a look, to make sure it routes the message to `OnContestWriteSettled`. A dialog that closes before its reply arrives should simply not receive the message. That probably depends on how the message-window layer treats a posted message whose target is gone, and I want to confirm it.

The second problem is the queue file. `TendFile` copies the `QFile*` out under the lock and then calls `SyncToDisk(QFileDevice&)` outside it. That overload calls `flush()` on the `QFile` while `Post` may be appending to the same object under `m_mutex` on the UI thread. `QFile` is not meant for that. I'll grab the native handle under the lock and fsync that handle outside it. The platform layer gets `int`-handle forms of `SyncToDisk` and `ReserveSpace`. Since this path now skips the Qt buffer, the append path probably already flushes its own writes; I need to check that.

`ReserveSpace` is a `fallocate` call, and after a truncation in `Run` it runs inside the mutex, where it can hold up `Post`. I'll note the handle under the lock and reserve the space after unlocking. The file is only replaced or closed by the worker, so the handle stays valid for that call.

`TendFile` has two smaller faults. After rewriting the file it never sets `m_unflushed`, so the records it just wrote may never be synced to disk. Also, when the file is not open, `m_unflushed` is left set. I'll set the flag after a rewrite, and clear it before checking whether the file is open.

Tests should pin down several cases:
- A deletion's reply arrives with its sequence and removes exactly its rows.
- `kFailed` keeps the rows and the map entry until a later success.
- Closing a dialog with writes still pending does no harm.
- `SyncToDisk(-1)` and `ReserveSpace(-1)` report failure.
- A rewrite in `TendFile` is followed by a sync.